The test EscapeHidesThePanelAndCancelsWhatIsQueued is flaky on loaded machines. It counts the emulator's received frames too early, before the first in-flight request has reached the device. The test should check reliably that Escape cancels only what was queued behind that request.

Right now the test calls panel.refresh(), checks that more than four requests are pending, and then reads link.emulator().getFramesReceived() straight away as its baseline. It presses Escape only after that. The first request goes out as soon as it is queued and waits for its answer, but its frame may reach the emulator some time later. If the baseline is read before that frame lands, the frame arrives after Escape. It then looks like a queued request leaked through cancellation, and the later comparison against framesSent probably fails.

The fix is to wait with test::pumpUntil until the emulator has received at least one frame, with the 4000 timeout, and to ASSERT on that wait so a timeout stops the test cleanly. Only then is the baseline taken. I prefer this over loosening the later check, for example allowing one extra frame. Waiting keeps the claim exact: after Escape, nothing queued behind the in-flight request is sent. A comment in the test explains the ordering.